Searching a large archive is slower than it should be. For the common four-lines-per-record layout, the engine first indexes every line of the records region into a list and only then walks the records. Every date and size field also goes through a number parser that is not inlined and that guards each digit against overflow, even though such fields are short. Searches should run noticeably faster on big archives. They must split lines exactly as today (CR LF, lone CR, lone LF) and accept and reject the same numbers.

Today, `processArchive` calls `indexLines` on `[0, layout.recordsEnd)` and fills a vector of `LineSpan` before any record is tested. Each row then runs `parseInt64`, which forwards to the out-of-line `parseDecimal64`, on its date and size. For the four-line layout (`pars == 4`) the vector is not needed, because records are read strictly in order. Building it costs a full extra pass and memory in proportion to the archive. I want a forward-only line reader in the header that finds line ends 64 bytes at a time. Each block becomes a CR mask and an LF mask. A line end is any CR or LF, except an LF that directly follows a CR. `__builtin_ctzll` then pops the ends one by one. I keep `indexLines` for the other layouts instead of rewriting it, since only the sequential case gains from streaming.

The block edges are where this can go wrong. A CR in bit 63 followed by an LF in the next block must count as one line end. So I carry the CR into the next refill to mask out that LF. I also peek at byte 64, when it lies inside the range, so the CR's line skips two bytes. A final block shorter than 64 bytes is scanned byte by byte and carries nothing forward. Text after the last terminator is returned as a last line without an end, and once the range is used up, `next` returns false. If the cursor runs dry before `count` records have been read, the archive is reported as damaged, the same way a short index would be. `__builtin_ctzll` is a GCC/Clang builtin, so other compilers still need a look.

For numbers, a sign followed by at most 18 digits stays below 10^18, which fits in a signed 64-bit value. That case can add up digits with no overflow checks and no early exits, then reject the field if any byte was not a digit. Empty input, a lone sign and longer fields go to the existing routine, renamed `parseDecimal64Slow`, so edge cases keep their current behaviour. Apart from this, folder interning should look up the key without copying it and copy only when the folder is new.

Tests should show that the cursor returns the same begin offsets and lengths as `indexLines` at paddings that push CR LF pairs across a 64-byte boundary, and that it returns false afterwards. For parsing, 18 and 19 digits, both signs, a lone sign and a stray non-digit all deserve cases.